Integrating a depth frame into the volumes does more work per frame than it needs to. The depth image is walked once for the ray distance and again for the discontinuity mask. The voxel loops then read several separate per-pixel images, and probably set up fresh working storage on every call. I want a frame to be prepared for fusion in a single pass over its rows, into storage that is kept between frames, so that steady-state integration allocates nothing. The fused volumes must come out exactly as they do now, with and without colour, and the reported memory requirement must stay accurate.

Today `integrate` runs `computeRayDistance` into an unsigned-short image and `computeDiscontinuityMask` into the valid mask as two separate passes. It then hands `updateVolume` a `FrameInput` of image pointers: ray distance, mask, colour and normals. The voxel loops therefore consult several images per pixel and have to work out reliability, colour and facing each time. I want to turn a frame into what those loops actually read, with one word per pixel and kind. The first is the ray distance as a float, set to 0 where the pixel must not be fused. The second, when colour is on, is the pixel's colour packed with |normal z| in a 64-bit word. These buffers live in an object owned by the reconstruction and only resize when the frame size or colour mode changes.

I am keeping the `FrameInput` overload of `updateVolume`, which now samples the frame for that call only, and adding one that takes ready-made samples. I am not adding a fused voxel loop that reads the raw images directly, because keeping the samples as a separate step lets the one-pass path be checked against the existing separate functions. The one-pass `sample` must still write the discontinuity mask into the caller's image, since the reconstruction keeps `m_validMask`. Its distances must equal sampling the images from `computeRayDistance`, including the saturation at 65535. Colour is blended only when both the volumes and the samples have it, and `color()` returns null without colour.

`SurfaceReconstructionCPU` drops its ray-distance image. `releaseBuffers` resets the samples instead. `requiredBytes` now counts 4 bytes per pixel for the float distance in place of the old 2-byte ray image, plus 8 more per pixel with colour. The key test compares one-pass sampling with separate sampling, pixel by pixel, on depth with a step, holes and a saturating far corner. It checks mask, distance and colour, and reuses one object first with colour and then without to cover resizing and the null colour pointer.